The desktop integration tests for the screen-saver hold and the MPRIS applet have grown long and repetitive. Several scenarios are near copies of each other, every D-Bus call spells out the service, path and interface by hand, and many assertions only re-check what a neighbouring line already proves. The window fixture is also moving to a shared test-support location. I want these tests shorter and easier to read while still covering the same behaviour: pause, stop, end of disc and sound-only files, closing the window before and after the desktop answers, the portal fallback, and every applet control.

Today the file has one helper for Player methods and hand-written QDBusInterface blocks for Raise and Quit on the root interface. Those blocks only test whether the reply type is ReplyMessage, so a failure gives no message. The screen-saver test runs pause, stop and end of disc through a table, then repeats the sound-only case by hand after the loop. Two separate tests cover closing the window, one with an immediate answer from the desktop and one with `answerAfterMs = 1500`, and they differ in almost nothing else.

I will give `call` a second parameter for the interface, defaulting to `org.mpris.MediaPlayer2.Player`. Then Raise and Quit become `call("Raise", "org.mpris.MediaPlayer2")` and report the error text like every other call. The result should be empty only for a ReplyMessage. For anything else I append a space to the error message, so an error whose text is empty still fails `EXPECT_EQ(..., "")`. The old check for ErrorMessage would have passed any other reply type silently. With the QStringLiterals gone, `property` gets shorter too.

The sound-only case goes into the halts table: pause, then `player.picture = false`. The loop then expects `heldBecomes(player.picture ? 1 : 0)`. For this entry that wait passes at once, so after the loop I pump the event loop and check `isHeld()` directly. That is the real proof the window did not ask for a hold. The Inhibit count of 4 then holds only if the sound-only play added none, and I note that in a comment. After restoring the picture and playing again, the hold must come back. Exit must still release everything without another turn of the event loop. I am dropping the check on the final UnInhibit handle number because `held() == 0` already states the outcome.

The two closing tests become one loop over answer delays of 0 and 1500 ms. Each pass needs a fresh FakeSession, a cleared drive list, a shown window and a `w.reset()` at the end, with `endings` reaching 2 overall. I still need to check that a FakeSession can register its service name again right after the previous one is destroyed in the same process. The pass with the delayed answer is the important one: the wait is on the Inhibit call arriving, not on the hold being granted, so the window closes while the reply is still on its way, and afterwards nothing may stay held.

DesktopWithoutBus exercises ScreenSaverInhibition and MprisService on a dead connection without any window. It is a unit test of the platform layer and does not belong in a window-level file. Before removing it here I must make sure that coverage lives on with the platform tests. Otherwise nothing checks that a missing bus neither fails nor crashes.

In the MPRIS test I remove assertions that repeat what is already covered: the status label before the properties are read, a second PlaybackStatus read just before the listener sees `Paused`, the disabled Next button that `CanGoNext` mirrors, and the track counter that the metadata confirms. The expected file after Next comes from the fixture's `entry(2)` rather than a literal path. That helper probably already exists in the fixture, but it needs a look. The include now points at the shared support path for the window fixture.